On Windows, the program's Open File and Browse for Folder dialogs are Qt's own generic dialogs, not the standard Windows ones that users know. That choice exists because of Linux desktops, whose dialogs have a look and a way of reading files that the program does not control. The Windows build should show the native Windows dialogs for opening a file and choosing a folder. Linux should keep using Qt's dialogs.

Right now TQtDialogs::OpenFile always calls MakeSafe on its QFileDialog. That turns on DontUseNativeDialog and installs the name-only icon provider, so every platform gets Qt's dialog. BrowseForFolder always builds a TFolderDialog that starts at Root, or at the home folder when Root is empty. The reason for avoiding native dialogs is a Linux-desktop concern, but the code applies it everywhere. On Windows that means users lose the dialog they know. I want the decision made per system, behind a single query, HasShellDialogs, which comes from a new qt/ShellDialogs.h. For opening a file, QFileDialog already uses the Windows dialog once DontUseNativeDialog is not set, so all I need is to skip MakeSafe when shell dialogs exist. The ExistingFile mode, HideNameFilterDetails and the name filter still apply either way. Folder browsing is different: TFolderDialog is our own dialog class and has no native path, so I hand the whole call to a ShellBrowseForFolder that takes the owner, the title and the root.

The comment on MakeSafe has to change too, because it now covers only the program's own dialogs and no longer "every file dialog". Tests run offscreen with scripted dialogs, so they probably never reach either branch. What the tests can still pin down is that the Windows build, with its native paths and separators, passes the workflow suite. The shell implementation also needs a check that an empty Root behaves sensibly.